The zip tools can pack, unpack and list archives, but they cannot change an existing archive. Users need to delete members from it, or add members copied from another archive, without recompressing anything. The rewritten archive must keep the permissions of the file it replaces.

The File wrapper on Linux has Write, ReadPartial, Seek and SetAttributes, and it holds a raw fd_. Updating an archive means writing a new archive beside the old one and renaming it over the old one. So I need two more things from File. The first is to copy the old file's permission bits onto the new file. fstat on the other fd and fchmod with st_mode & 07777 does that, so the replacement does not fall back to the umask default. The second is to move member bytes through unchanged. For that I use copy_file_range with null offsets, so both file positions advance.

copy_file_range can fail between some filesystems, and it can also return 0. I treat n <= 0 as false with copied left at 0, and the caller then falls back to reading and writing. EINTR retries. A short copy is normal, so I report n and let the caller loop. Tests should check that the mode bits survive the replacement, and that a copy into a closed file returns false with copied at 0.